Before any mode writes them, the sought-resistor labels on the divider form show placeholder text. Both read "LabelR2", and the deviation label reads "Abweichung: 0%". Mode 2 with U1 = 0 finds no pair and writes nothing, so these texts become visible and look like real results. Until a mode writes them, they should show the same failure mark used elsewhere, so that no placeholder is ever mistaken for a result.

The control design table starts LabelR2 and LabelR1 hidden, with the text "LabelR2" (LabelR1 carries the wrong name as well). LabelAbweichung starts as "Abweichung: 0%". Each mode overwrites these labels when it solves. Mode 2 writes nothing when no pair lies in its window, and with U1 = 0 every pair carries 0 mA. In that case the labels become visible but keep their design texts. "LabelR2" is plainly a placeholder, and "Abweichung: 0%" reads like a genuine zero deviation, which is worse.

I'll add a constant in this file holding "-?-", the same mark the failed-mode paths already show. The design texts of all three labels use it. Changing only the design is enough: the solver already leaves these labels alone when it finds no pair, so the new initial text persists without touching any logic. The design-text locale test currently expects "LabelR2" for LabelR1 and has to change. Tests should pin "-?-" for LabelR1, LabelR2 and LabelAbweichung on a fresh form. They should also pin it after U1 = 0 and entering mode 2, with the labels visible and no error raised.